The plain struct holding the group's four numeric map bounds for the live GPS marker is named MapBounds. That name is generic and will probably clash with other map-related names in the same namespace as the GPS receiver code comes in. It needs a distinct name so the pieces can be built together, with no change in behaviour.

Right now the header declares MapBounds as a plain struct of four floats (north, south, west, east), each defaulting to 0. Both map_bounds_usable and marker_position take it, and callers fill it with aggregate initialisation in the field order. "MapBounds" sounds like any map's bounds, and the new GPS receiver pulls this header in next to group and shell headers. A collision is likely there. Even without one, the name hides that these are the checked, numeric bounds used to place the live marker. I could wrap the struct in a nested namespace or an alias, but that only makes call sites noisier. Renaming it to LiveBounds is simpler, and it keeps the type an aggregate.

The field names, their order and their defaults must stay exactly the same. Initialisers like {51.2f, 51.0f, 7.0f, 7.4f} in the tests and fuzzers depend on that order. The function signatures change only in the parameter type. I also have to update the implementation file's definitions and its local variable, both fuzz targets, and the Nmea tests, then search the project for any leftover MapBounds. Behaviour does not change, so the existing tests on span checks and signed-difference marker placement are the check. They must still compile and pass unchanged apart from the type name.